The move-making path is split awkwardly today: make_move and unmake_move handle keys, castling rights, en passant, ply, side and material themselves, then call board-side helpers that take the colour index, an en-passant flag, the current record and a log pointer. Each move is therefore decoded more than once, and the hot path passes around state the routines could read for themselves. I want one entry point per direction that does the whole make or unmake from the side to move's current record, plus a variant of make for callers that have already written the next record's keys.

Right now play_on_board takes a Move, the colour index, an en_passant flag, the current Etat and a log pointer, and returns the log's new end. take_back_on_board takes the same inputs minus the log. Everything else stays in makemove.cpp: keys, rights, the en-passant square, log bounds, ply, trait and score_materiel. So each make decodes the move twice, once for the keys and once to dispatch on move_piece, and it passes values the routines could read from ply, trait and attack_undo_start. I'll move the whole of make into the routines file. play_move(Move) reads the frame itself (ply, trait, colour_index, etats[ply], etats[ply+1], the log start) and writes the next record's keys through next_keys.h. It then dispatches per moving type, with one routine shared by all sliders, and closes the frame. play_move_after_keys covers begin_move, which has already written the keys. take_back_move replays the log and restores the rest.

Edge cases to keep in mind. The material score should be recomputed only when the move is a capture or a promotion; otherwise it is the negation of the previous score. The log length must stay within ATTACK_UNDO_PER_MOVE. Castling is still detected by a king step of ±20. The counter and cur.coup stay with make_move. Callers in makemove.cpp need to shrink to thin wrappers. Tests should play and unmake perft-style sequences and check that the board, masks, keys, rights, the en-passant square, the log bounds and material all come back exactly. They should also check that the after-keys path reaches the same result as play_move.